The player-startup benchmark has two helpers that only it can use today. One finds a top-level window by its title, even when a window manager wraps it in a frame. The other gives each player start its own program folder, runtime folder and registry, and sends its reports nowhere. Other benchmarks that start the player need the same window lookup and the same isolation. Copying these helpers would let each copy drift. I want one shared version that every benchmark uses, so all of them start and find the player the same way.

Right now the startup benchmark keeps both helpers in its anonymous namespace. FindTitled walks the tree with XQueryTree and checks names with XFetchName. It recurses with a default depth of 2, so it finds the client window both at the top level and one level under a frame. PlayerHome builds on a TempDir. It creates an "rt" subfolder with mode 0700 and holds a list of ScopedEnv objects. These point the program directory, runtime directory and registry database into the temp folder, and point the stats and config servers somewhere that answers nothing. Measure polls FindTitled until the window shows and covers most of the clip area, or until kTimeout runs out. The player lambda opens a PlayerHome just before each Measure call, so every run starts clean.

Since these helpers sit in an anonymous namespace, no other benchmark can reach them. I'll move both into a shared benchmark header under a benchsupport namespace and call them by their qualified names here. A small shared header is better than copying the helpers or making a library. Each is only a few lines, and they depend on the test-support TempDir and ScopedEnv, which benchmarks already link. The behaviour must stay exactly the same: the same depth default, the same folder layout and permissions, and the same environment variables. Otherwise startup timings would change meaning.

Include order matters. This file's comment says Xlib's macros clash with earlier names, so X11 headers come last. The shared header uses Display and Window, so it sits just before the X11 includes. It probably needs its own Xlib include, and I need to check that nothing after it still clashes. Once the helpers leave this file, some of its includes and aliases may be unused here, such as the filesystem alias, chmod's header and memory. Each of those still needs a look before I trim or keep it. The temp_dir include stays for now. ScopedEnv must still restore the old values when PlayerHome goes out of scope, and that now happens inside the shared code.

For checking, the benchmark should still find the player's window when a window manager frames it and when none does. Two starts in a row should each get a fresh runtime folder and registry, so the second start never finds the first one running. After a run ends, the environment should be back to its earlier values.